When the editor loads a language, any main-menu title whose Alt+letter matches an item's Alt shortcut (the owner items use Alt+M, Alt+I and others) quietly loses its underline. Users lose keyboard access to that menu, and translators never learn that their texts clash. Menu titles should keep the accelerators the language file gives them, and each language's titles should use letters that no item shortcut takes.

Right now LocalizeForm calls DropClashingMnemonics straight after LocalizeMenus. That routine gathers every shortcut of the actions in actions_ into a set. It then goes through the menu bar's title actions, and wherever QKeySequence::mnemonic of a title's text is in that set, it deletes the first single '&' (skipping a literal "&&") and writes the text back. This keeps Qt from running neither binding, but it is a silent repair. A title can end up with no accelerator at all, and the clash stays hidden in the language file. The text the file supplies is not the text the user sees.

I'd rather fix this where the words are written. The language files should choose title letters that stay clear of the owner items' Alt shortcuts, and the code should show whatever the file says. I'm not keeping the routine as a safety net, because a fallback like that is exactly what hides a bad file. So I'm removing the function and its private declaration in the header, and LocalizeForm goes straight from the menus to the hints. I still need to check the English and Russian menu titles for clashes, and probably any other shipped language too. A test should pin this down: for every shipped language, no main-menu title mnemonic equals any item shortcut, and a literal "&&" is not counted as a mnemonic.